DecodePost writes the five tone sets and the pass-through value into the packed ScanRequest record through its own offset arithmetic. That code duplicates byte-layout logic already kept in another file. The goal is one shared place for these packed-record writes, so the two copies cannot drift apart.

Today DecodePost reads twenty 16-bit values into a flat local array. It checks with a static_assert that the array's size matches the span from ToneA to Filter, then memcpys it into the record at ToneA's offset. For pass-through it divides the list value by 100.0 and memcpys that double into the eight bytes starting at Reserved2, with its own static_assert on Reserved3's offset. The other file already has WriteTones and SetPassThrough doing exactly this, with the same pass-through assert and the ToneSets type. But they sit in an anonymous namespace, so DecodePost cannot reach them.

I'll move both functions out of the anonymous namespace. I'll declare them in the header next to ToneSets, which moves there too. DecodePost then fills a ToneSets by nested loops, five sets of four, in the same order as the flat loop. It calls the shared writers. ReadTones and PassThroughValue can stay internal. A test should decode a post and check that each tone field and the pass-through double land at the same bytes as before. The order of values must be unchanged.